The import-from-file tests skip quietly whenever the picture store fails to load the fixture BMP. A broken BMP decoder therefore shows up as skipped tests when it should show up as failures. That probe should now be a hard precondition. Nothing pins down the order in which importing works either. The current picture should be unloaded before the new file's name is read, and this should hold both when the new file loads and when it turns out not to be a picture. A test should check that order.

Right now `ImportFromFileTest::SetUp` writes a 60×40 pattern BMP and probes `loadPicture` on it. If the probe returns 0, it calls `GTEST_SKIP`, which made sense back when BMP decoding was not there yet. Today that skip hides regressions, so I'm turning it into `ASSERT_NE(probe, 0)` with a message that says the fixture BMP failed to load, and a short comment on why. A similar probe-and-skip in the script test for `import` probably should get the same treatment, and I'll check it.

For the ordering, the dialog test double probably has a hook that runs whenever the file name is read. I'll use that hook to check that the old picture id is no longer loaded at the moment of reading. That covers both possible designs: the import reads the name itself before loading, or the load reads it. I also count the reads and require at least one, so a path that never asks for the name cannot pass without checking anything. The old picture has to be gone whether or not the new load succeeds. So I loop over two cases, a valid BMP and a text file named `text.bmp`, and use `SCOPED_TRACE` to tell them apart.

Each iteration calls `SetUp` and `TearDown` by hand so the two cases start from the same state. That means an extra set-up and tear-down around the fixture's own, which the helpers must tolerate, so I'll confirm that. I clear the hook before tearing down so the lambda never outlives its captures. After each import the test checks that `pictureId` is non-zero exactly when the load succeeded, and that the old id is still unloaded.